The WriteSender header's comments refer to the module's write acknowledgements by bare numbers, "events 5 and 9". A reader has to look those numbers up elsewhere. The comments should name the acknowledgements by their event-code constants, so the documentation points straight at the code it describes and stays correct if a number changes.

The file-level comment and the constructor's comment both say WriteSender waits for "events 5 and 9". The rest of the project refers to events through named constants in the event codes, and the neighbouring I/O page headers are being reworded the same way. I replace the numbers with kEventCoilsWritten and kEventRegistersWritten. I keep the wording about slots 5 and 9, because those are slot numbers, not event numbers. The only change is to comment text. I also rewrap the lines so they stay within the usual width.

Nothing about behaviour changes, so no test is needed beyond a build. The write-queue header has a similar comment on kWriteAnswerTimeoutMs. It still reads "kEventCoilsWritten or 9", which mixes a name with a bare number. That probably deserves a second look so it names kEventRegistersWritten as well.